When a report is saved as PDF, the PDF's Title metadata is the report's internal document name, not the title the user actually sees, such as "ANEXO I - CONCILIAÇÃO BANCÁRIA". Printing has the same problem: the print job's name, and the file name offered when printing to a file, use the internal name. Both should carry the report's shown title, so that PDF viewers, print queues and print-to-file names read the way the report is labelled.

ReportExport::writePdf calls setTitle on the QPdfWriter with report.definition().documentName, and setUpPrinter calls setDocName on the QPrinter with that same documentName. Meanwhile the save dialog already offers a file name built from the shown title: the existing test expects "ANEXO I - CONCILIAÇÃO BANCÁRIA.pdf". So the metadata and the printer name disagree with what the user sees. The fix is to use definition().shownTitle() in both places instead of documentName. I prefer that over changing documentName itself, which probably serves other purposes. I'll add a comment in setUpPrinter saying that the doc name is both the spooler's job name and the name a print to a file is offered.

The tests need to pin down both paths. After the save succeeds, I'll run pdfinfo on the written file and check that the Title line matches the accented title exactly, ending in a newline. Checking the accents this way confirms the text goes through UTF-8 correctly. pdfinfo has to be available wherever the test runs. For printing, I'll install a dialog hook on the recorder. The hook casts the dialog to QPrintDialog, reads printer()->docName(), and rejects. ReportViewer::print should then return false, and the captured name should equal the title. I'm also reordering preferBrazilianLocale so the environment is adjusted before QLocale::setDefault. The reason is that Qt probably reads the system locale once, when the first locale is made. With the new order, an LC_ALL starting with "pt" still gets LC_TIME set instead of returning early.